The voice links member of frmClient is public. Module1 and the tests can therefore do anything to it, including reopening or otherwise changing links behind the window's back. Outside code should only be able to inspect the links and close one by index. The window itself should remain the only code that changes them.

Today frmClient exposes `ElementiVoce WSKVoice` as a public member. Module1::AvviaVoice calls `client->WSKVoice.Chiudi(IndiceWskVoice)` directly and reads `InAscolto()` and `portaAscolto()`. The tests also reach in for `collegamentiAperti()`, `Aperto()`, the listening port, and one `Chiudi`. Nothing stops other code from calling anything else on the object, so the window's own slots, such as WSKVoice_DataArrival, do not really own the state they react to.

I'll move WSKVoice into the private section. Outside code gets a const-reference accessor, collegamentiVoce(), for every read. It also gets a single mutating entry point, ChiudiVoce(indice), because closing a link from our side is the one change outsiders legitimately need. I prefer this to mirroring each read as its own forwarding method: a const view keeps the header small and lets callers use whatever read-only queries ElementiVoce already offers. Every caller in Module1 and the test suites has to switch to collegamentiVoce() or ChiudiVoce.

Behaviour stays the same, so the existing tests serve as the check once they compile against the new access. That includes the listener guard for index 0 in AvviaVoice, which stays where it is.